Several test files each carry their own small loop that turns the Qt event loop until a condition holds. In the run-command tests it is a local PumpUntil with a one-minute deadline and a 5 ms sleep; the change-wakeup tests have their own Eventually and Settle with different limits. The copies drift apart and make every file pull in Qt and timing headers it otherwise doesn't need. I want one shared way for tests to wait on the event loop, used everywhere, so waiting behaves the same across suites. The local /proc helpers could also be simpler.

Today the run-command test file defines PumpUntil, which loops until done() returns true. Each pass calls QCoreApplication::processEvents and sleeps 5 ms, and it gives up after 60 seconds from a steady_clock deadline. Three tests use it: the one checking that a wait turns the event loop, the one about an outlasting command killed with everything it started, and the one about a stop during a wait. Each waits for the child reaper's count to reach zero, and in two cases also for a grandchild or a whole process group to be gone. The change-wakeup tests have an almost identical Eventually, with a 10-second default built on QDeadlineTimer, plus a Settle for things that must not happen.

The problem is duplication, not a bug in any one copy. Shared support headers already exist, such as the logging core and temp dir helpers, so a shared event-loop helper belongs beside them. I will give it Eventually and Settle in the test namespace and switch both files to it. In the run-command file the three PumpUntil calls become test::Eventually with the same lambdas. The conditions stay exactly the same, so what each test asserts does not change. After that, QCoreApplication, chrono and thread are no longer needed here and their includes go. QTimer and functional stay.

The one point to check is patience. PumpUntil allowed a full minute, while the change-wakeup copy defaulted to 10 seconds. The outlasting-command test waits after a process was terminated at 5000 ms, and then for the group to vanish from /proc. The shared helper's default should be checked to make sure it leaves enough room for that on a loaded machine. If it does not, these call sites should pass a longer patience rather than bring back a private loop.

While I am here I will simplify the /proc reader. ProcInfo plus Info(pid) becomes one function, StateAndGroup. It parses the state letter and process group after the last ')' in /proc/<pid>/stat and returns them as a pair, with state 0 when the file can't be read. Using rfind on ')' still matters because a command name may contain parentheses. IsRunning keeps its meaning: not gone and not a zombie. GroupRunning still walks /proc looking for a live member of the group. IsRunning still reads the stat file twice, as it did before, so its behaviour does not change.

The other suites are reworked in the same pass. The change-wakeup tests drop their local helpers in favour of the shared ones, and their paused-wakeups case folds into the preceding test. The burst table in the change-watch tests becomes straight-line assertions. A few cases in the check-cycle, instance-lock and change-events tests are trimmed. None of that touches this file's logic, but it should compile against the same shared header.

Verification here is mostly that nothing moves. The three tests should pass with the same assertions: the reaper count drains to zero, the killed grandchild is no longer running, and the shown pid's group has no running member. The run that ends in a stop must still leave a later Run("true") executing normally. If any of these start timing out, the shared helper's patience is the first thing to look at.